On a machine without a GPU, the game runs far too slowly in a window. SDL picks its "accelerated" OpenGL renderer, but that OpenGL is Mesa's llvmpipe or softpipe running on the processor, and scaling every frame up through it costs several times what SDL's plain software renderer would. Headless runs and windows also draw frames by different paths, so a window does not always show exactly what a screenshot holds. The game should stay smooth on GPU-less desktops and draw every frame the same way everywhere. A player's explicit SDL_RENDER_DRIVER choice must still be honoured.

Today CreateRenderer walks three flag sets: accelerated with vsync, accelerated without it, then software. It returns the first renderer SDL gives back. OpenGameWindow then makes a 640 x 480 target texture, Platform.frame, on that renderer and draws the whole game into it. On a box without a GPU, SDL still reports its opengl renderer as accelerated because Mesa provides a GL. Every draw and the final scaled present then run through a processor-emulated GL. The picture code makes up for this only partly, and only when the renderer itself says it is software. It does that by keeping doubled copies of textures.

The wider plan is for every frame to be drawn by the game's own blit and SDL's software renderer into an SDL_Surface back buffer, Platform.backBuffer, with Platform.renderer drawing into it. The window then only shows that finished surface. So the window's renderer needs its own names, windowRenderer and windowFrame. Its texture changes from a render target to a streaming texture that gets one upload a frame. It is RGB888 with SDL_BLENDMODE_NONE, because the back buffer is opaque and the copy should overwrite the window rather than blend. I keep nearest scaling. Clearing the target and pointing the render target at it go away here, since nothing renders into this texture now. The back buffer setup belongs to OpenBackBuffer in the screen file, and SystemInit calls it after the window is open. CloseGameWindow tears down the renamed fields.

Even with drawing moved to the processor, one scaled copy a frame through llvmpipe is still costly. So I want to detect a processor-drawn GL and fall back to SDL's software renderer. I could just always ask for software. But that would throw away real GPUs, where accelerated scaling is cheap. Going by the SDL_RENDERER_SOFTWARE flag cannot tell llvmpipe apart. The reliable sign is the GL_RENDERER string. DrawnByProcessor checks that the renderer's name starts with "opengl" and that a current context exists. It then looks up glGetString through SDL_GL_GetProcAddress, so I do not link GL myself, and queries 0x1F01. It looks for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". If any step fails, it answers false and the renderer is kept.

There are some edge cases. A window holds one renderer at a time, so I must destroy the GL renderer before creating the software one. If the software one then fails, I recreate the GL renderer with the same flags rather than returning nothing. If the player set SDL_HINT_RENDER_DRIVER, I respect it and skip the check entirely. When the flags already are the software set, no check is needed. Renderers named opengles2 also start with "opengl", so they get checked too, which seems right for Mesa's GLES. Direct3D or Metal never match.

Alongside this, SystemInit sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software renderer presents through the desktop's shared memory and not an OpenGL texture. The picture code drops the doubled copies and SoftwareRenderer(), since Platform.renderer is now always the back buffer's software renderer. Anything still drawing through Platform.renderer to the window, such as the sharpFrame path and the present code, needs a look so that it uses windowRenderer and uploads the back buffer.

A test should pin a few things down. With SDL_RENDER_DRIVER unset and llvmpipe active, the window renderer should come back as "software". Naming opengl in the hint should keep opengl. In headless mode, frames drawn by the back buffer path should match, pixel for pixel, what a window would upload, so screenshots equal what the window shows.